When a motor produces hundreds or thousands of alerts, the Grains and Limits panel puts every one into its alerts label, and laying out that many sentences freezes the window for seconds. The panel should show only the first hundred and say how many more there are.

GrainsPanel::Show builds one HTML string by appending AlertLine for every entry in shown.alerts and then hands it to ui_.lblAlerts. The table of grains is already capped at its first thousand, but the alerts are not. A motor of a few hundred grains can raise alerts by the hundreds, and the label's layout of all that text is what stalls the window. I will loop by index up to a hundred. When more remain, I will add one non-severe AlertLine saying "… and N more alerts" and pointing to the command line's report. The "No limit crossed." branch still tests shown.alerts.empty(), so that case does not change. Exactly a hundred alerts adds no count line.

The exported results' overflow note currently says the panel lists them all. Once the panel is capped, that is no longer true, so it should also point to thrustlet-kn's report, and its test's expected text must change with it. A new test should load a motor of 300 grains, check that it raises more than 150 alerts, and pin down that the label holds 101 paragraphs and names the exact remaining count.